A headless server's match mode holds a seat for every player who joins, even one who never gives an order or says a word. Idle seats crowd out people who want to play. Operators want the server to release such seats and to tell each released player why. They also want to choose how long a seated player may stay idle, with `-idle` followed by whole seconds. A typo in that value, or a bare `-idle` left at the end of the command line, should be refused with a clear message, as `-port` and `-wait` already are.

Today `_game_headless_check` refuses a bare option at the end of the command line using `GAME_VALUE_OPTIONS`. It also refuses a `-port` that is not 1 to 65535. Through inline code it refuses a `-wait` that `_game_whole_read` cannot read as 0 to `WAIT_MAX` (86400). Nothing knows about `-idle`. An operator who types `-idle 0` or `-idle x` would have the server run on its default without a word.

I'll add `-idle` to `GAME_VALUE_OPTIONS`, so a bare one is refused like the others. Copying the `-wait` block for `-idle` would repeat the same logic, so I'll fold both into a helper that takes the option and its lowest accepted value. `-wait` keeps 0 as its floor. `-idle` gets 1, because zero idle seconds would let everyone go at once. The shared limit becomes `SECONDS_MAX`, since it now bounds both options. The message keeps the present `-wait` form: the option, the escaped value in quotes, then "is not a whole number of seconds from" the floor "to 86400". The `-wait` tests therefore still pass unchanged.

The refusal test should cover `-idle` values of "0", "x" and "86401", each with its exact message, and the bare `-idle` case. The seat release itself belongs to the server mode. It needs its own tests: an idler let go at match end while a player who spoke is kept, and a crowd let go after `-idle 2`, with every join and leave logged with the public id and address.